The HID parameter objects run their gesture-closing and echo/resend timers on JUCE framework timers. Those timers keep firing on the message thread regardless of the value collector's lifetime. A host may drop the plug-in instance, and with it these objects, on its own thread, so a timer callback can still be reading an object that is being torn down. The collector's end should stop these timer callbacks too, and should wait for one already under way to finish, just as it already does for value collection.

Today HidAutomatableParameter derives from MultiTimer and HidNonAutomatableParameter from Timer. The automatable constructor even starts and stops both timers up front, so that starting the echo timer from the HID thread later allocates nothing. HidUnitValueCollector's destructor calls stopCollecting() first, so no collection is still reading the objects, but nothing ties the framework timers to the collector. A timer callback can therefore race the objects' destruction on the host's thread.

My plan is to make the collector drive the timers. HidUnitValueReceiver gains a pure virtual tickTimers(nowMs). Each parameter keeps QvTickedTimer members, keeps its startTimer/stopTimer/isTimerRunning names as thin private wrappers, and runs timerCallback when takeIfDue says a timer is due. In the collector, a nested TimerTicks polling collector walks the receivers with QvTickedTimer::nowMs(). The constructor starts it after tying the receivers. The destructor stops it before stopCollecting(), so any tick under way is waited for. I use a separate polling roster rather than folding ticks into collectPending, because that collector also runs whenever the HID thread wakes it.

Tests should pin down three things: gestures still close and echoes still resend on schedule; a destroyed collector delivers no further tick; and starting the echo timer from the HID thread still allocates nothing.